The datapack lint command says too little when a source file has invisible characters inside its number fields. Zero-width spaces, non-breaking spaces and similar characters usually have no Windows-1251 byte, so reading the sources stops at the first one and only that one is reported. The author fixes it, runs lint again, and meets the next one. I want lint to list every invisible character in a number field across all the text source files, by file and line, in the same format as its other findings. This should happen even when the sources cannot be read.

RunLint parses the options and then calls ReadSources on the sources directory. If that call fails, it returns Fail(error) at once. The findings vector is created only after a successful read, and the sort-and-print loop sits at the end of the function. An invisible character in a number field that Windows-1251 cannot encode therefore ends the run with one error about the first bad character. Nothing is reported about any others. This is the case users hit most often, because most such characters fall outside the codepage.

The check has to run on the raw UTF-8 bytes, before conversion, since the conversion is what fails. Before calling ReadSources, I will read each text section file (index below kSectionPicture) with ReadWholeFile. I will pass the contents to a scanner that takes the SectionIndex and the UTF-8 text and returns line warnings, which become Finding entries with the file index and line. If ReadWholeFile cannot open a file, I skip that file without comment, because ReadSources will report the same problem right after. Reporting it twice would be noise. I considered making ReadSources collect every unencodable character instead, but it is shared code whose job is loading. The "which fields are numbers" knowledge belongs in a separate lint check.

The findings vector now has to exist before the read, and the sorting and printing move into a PrintFindings helper. On the failure path I print the collected findings and then return Fail(error). The user then sees every located character and the read error together. On the success path, RunLint appends to the same vector, so the number-field findings are sorted by file and line along with the rest through the existing stable_sort. The exit code still depends on whether findings is empty. Characters that do fit the codepage, such as a non-breaking space, survive the read, so this check is the only thing that names them.

Tests should cover two characters in different files both being reported when reading fails, and a findings list that prints before the error message. They should also cover a clean source set producing no new findings, and the check touching only number fields, so the same character in a name stays silent.